Refusal summaries are process-wide today. The SOAP web service counts closed connections and failed requests in a single file-scope summary, and the task-start code counts unreadable bodies in another one. Every service instance therefore feeds the same counters, and so does every caller of the start path. Each web service and each caller should keep and report its own refusals, so that separate instances do not blend together in the logs.

At present `accept_loop` records "web service queue full, connection closed." into the file-scope `soap_refusals` when `pending_count_` reaches `max_pending`. `serve_loop` records the loggable fault text there whenever `soap_serve` ends with an error other than `SOAP_OK` or `SOAP_STOP`. That global outlives any single `web_service`, and a second instance, say one started after a restart or in a test, inherits or pollutes the first one's counts. I'll make it a member, `refusals_`, so its lifetime and flushing follow the instance. I'll also drop the include of `app/refusal_summary.h` from this file. That include probably moves to the header that declares the member, which still needs checking.

The start path has the same flaw with `start_refusals`. Rather than give it a new global, `start_task_request` takes a `refusal_summary&` next to `start_gate`, and each caller passes in its own. Every call site needs updating, and I still have to find them. A test should run two services or two callers and check that a refusal on one, such as an over-deep body or a full queue, shows only in that one's summary.